Reading a program file or a reception goes line by line through a std::istream. Each line costs a peek and a getline, so large files with many size blocks load slowly. Loading should get faster, with the same results and the same error messages, last-line naming included.

Right now this header's AtEnd peeks the stream for eof, and NextLine calls ReadTextLine when not at the end. ReadTextLine drops a trailing '\r'. At end of file, line keeps the last line read, because the readers quote it in their messages. Every reader takes a std::istream&, so each line goes through the stream's machinery. I am moving all of them to a LineSource. It hands out string_views into a block buffer that it refills 256 KiB at a time, or into a string it is given. It also strips the '\r' and returns a final line that has no line end.

Here, AtEnd becomes in.atEnd(). NextLine takes the view and copies it into line, because LineBuf has to own the text once the block moves. On false it still leaves line untouched, which the error messages rely on. The reception reader keeps its own NextLine, which clears the line at the end. The signatures of FunctionLines, ReadSizeBlock, ReadSizes and ParseReception change to match, and the tests build a LineSource from a string. Tests should pin a last line without a newline, CRLF input, a line that crosses a block boundary, and an end-of-file error that names the last line.